Double-clicking a node in the task tree finds its action by matching the caption text exactly. A look-alike letter or a stray space silently breaks it. Each node should know its own action, so captions can change without breaking double-click, and group nodes do nothing.

Today a TreeNode holds only a caption, an image index and its children. What a double click does is worked out afterwards from the caption, through an exact string lookup. That is fragile: "Cеть" starts with a Latin C and "Сеть" with a Cyrillic one, and only one of them matches. "Прочитать" with a trailing space matches nothing. I could make that lookup more forgiving, but then the action would still depend on display text. Instead I give TreeNode a TreeCommand field that defaults to None, and let addChild take an optional command. Every builder then passes the right command where it creates the node.

The default keeps existing brace-initialised nodes with three fields compiling. Group nodes such as Devices stay None that way. addRoot has no command parameter, so I push the Info root into roots directly, together with its command. The double-click handler probably needs to read the node's command rather than the caption. That needs a look.

The test should walk the whole LevelFull tree in order, including Firmware, BoardInfo and Amplifier, and check every command, with the groups set to None. It should also check the small LevelTrace tree.